Every module that reads or writes a program setting repeats the "Software\Norvane\Vexilo" key and the value names itself. It also keeps loose globals such as the sender address and mail server in sync by hand. The mail session, mail-server dialog, startup code and photo-folder picker each talk to the registry directly. Stored settings should be read and written in one place, so the value names and cached copies cannot drift apart.

Right now MailSession keeps its own kProgramKey. RememberSender writes the address into the gFromAddress global and then stores the same value under "FromAddress". WebPageWanted compares the "AttachWebPage" string with "1", RememberWebPage writes "1" or "0", and SavedCaCertificateFile reads "CACertFile". MailServer's OK_Click, Startup and PhotoFolderChoice do the same kind of thing with their own copies of the key. The mail-server choice needs gMailServer and gUseDefaultServer updated together in two places.

I'm moving all of this behind a single Settings class. The Settings source file keeps the key, the value names and the registry calls. Cached values such as the from-address and the mail-server choice live in a singleton. Stateless values get static accessors. A shared helper inside each file would only have kept the duplication in a different form.

Inside MailSession, RememberSender calls Settings::instance().setFromAddress. The three web-page and CA-certificate methods turn into thin forwards, so the dependencies on Globals and RegEdit go away. Other readers of gFromAddress probably still need to be moved to the cached value.

A test should check three things: setFromAddress updates both the cache and the store, attachWebPage keeps the same "1"/"0" meaning, and a stored server that is empty falls back to the default with useDefault set.